After login, the dashboard shows only a greeting. Users of a unit (or the whole office, for the central pharmacy) want the warnings at a glance: expired and soon-expiring batches, out-of-stock or under-stocked preparations, and stock value by funding source. After logout these figures must disappear, so the next user never sees the previous unit's numbers.

Right now the onLoggedIn handler in TfMain calls Sukses_login and then sets the dashboard greeting from ctx_.session.user_nama. Nothing else on the card depends on the session. Login1Click resets cLogin, clears the header, switches to the logout menu and shows the login card, but it leaves the dashboard untouched. The dashboard card is getting charts that are read from the server for the session's unit. The main window is the place that knows when a session starts and when it ends, so it has to drive the card at those two moments.

I call loadFigures right after setGreeting in the login handler, because by then the session and its unit are set. I ignore the boolean it returns, because the card already shows its own failure. In Login1Click I call clearFigures next to cLogin->reset. That way the stale figures are gone before the login card appears, and not only when the next login happens. A test should log in and check that figures() is filled for that unit. It should then log out and check that the list is empty.